The ways failures come back from the package and file-writing code do not match. Packing the tables and reading entries back return a flag or an empty optional, with the text in a string passed in by reference. Writing a file returns its error as a string that is empty on success. Confirming a write returns a bool and leaves the text behind an `Error()` call. The zip content check shows its complaint in a message box itself. Every fallible operation should hand back its outcome together with the failure's description, so callers and tests handle failures the same way everywhere. The driver's run entry point also deserves a readable name.

Today `Compactar` takes the folder, the package name, the key and a `std::string& error`, returns a bool, and fills the string when it fails. `LeerEntradas` returns `std::optional<std::vector<std::string>>` and reports through the same kind of out-parameter. `EscribirArchivo` returns a string, empty on success. `ArchivoAtomico::Confirmar` and `Preparacion::Confirmar` return bool and keep the text for a separate `Error()` call. `ControlarZip` takes a `Mensajes` and shows its complaint as a box. So each caller learns a different rule for what failure looks like. Several call sites in the tests call `EscribirArchivo` and ignore the returned string, so a failed write passes without notice.

I want one result type carrying either a value (or nothing, for void) or a failure with a `descripcion`. It should convert to bool and offer `falla()`. That lets every one of these operations return its outcome directly. For `ControlarZip` this means it stops talking to the user. The caller decides whether the description becomes a box, and the content check becomes a plain function of the zip and the list of other names. I prefer this over keeping out-parameters and merely standardising on `std::string&`, because a returned value cannot be ignored by accident once callers are written to check it. It also makes `optional` plus out-string in `LeerEntradas` collapse into one thing.

Naming that type `Resultado` collides with `GeneraDecJurada::Resultado()`, the accessor that returns the `Desenlace`. I rename the accessor to `ComoTermino()`. While touching the driver, I also rename `Verif_y_GenDDJJ` to `VerificarYGenerar`, whose mixed underscore-and-abbreviation spelling is out of line with the rest. `Desenlace` itself moves out of the driver header into its own header, `pipeline/desenlace.h`. Then the screen code in `PulsarVerificar` can store it directly instead of switching it case by case into `ResultadoVerificacion` with four identical values. The report and declaration names it picks still depend on the same outcomes: errors give the report, while no errors or no send give the declaration.

Edge cases to keep. When the SALFINAL table is missing, `Compactar` must still fail, name `SALFINAL.DBF` in the description and remove the old package of that name. A cancelled `Compactar` must fail and leave the folder with the same five entries. `Preparacion` still reports its construction state through `Ok()`/`Error()`; only its `Confirmar` changes. In the tests, streaming `falla().descripcion` after `ASSERT_TRUE(x)` is fine, because gtest evaluates the streamed message only when the assertion fails.

Everything that calls these functions has to follow. That covers the driver's own packing and placing code, the screen flow, and the tests for the driver, atomic files and preparation. Whatever used to show the `ControlarZip` box probably now has to show the description itself, and that still needs a look. Call sites that discarded `EscribirArchivo`'s string now assert on it.

In the package tests I pin several things. The missing-table description names SALFINAL. A complete set packs with no temporary left over. Large tables round-trip through `LeerEntradas` byte for byte. For each content-check case, `ok()` matches the expectation and the description equals the message text the box used to carry, empty when the check passes. The version mark still depends only on the trailer.